Shifting axis addresses in an NC program is slower than it needs to be. Every X, Y, Z or R value that gets moved is read into a full decimal, added to the shift as a decimal, and written back out, even though nearly all values are short numbers that would fit in a machine integer. Large programs with many coordinates pay this cost on every word. I want the common case to be fast. The output must stay exactly the same as today, including values that cross zero, shifts with more decimals than the value, and values near the limits of 64-bit arithmetic.

At the moment the decimal type holds a value as small_ with scale_ and negative_, or as a big_ form. Its short writer first checks that the value is not big_, that small_ is at most UINT64_MAX, that scale_ is at most 19 and that small_ is not zero. It then splits the value into whole and fraction parts, with constant divisors for scales up to 6. The shifting code can compute a sum as a signed 64-bit integer in the value's own scale. To print that sum it would have to build a Decimal again, and that would waste most of the gain.

So I'm taking the body of the instance writer out into a static WriteShort that takes m, scale and negative directly. The instance method keeps its guard, falls back to WriteShortSlow as before, and otherwise forwards its own fields. The static form has the same preconditions: m is not zero and scale is at most 19. That is why the caller keeps a zero sum on the slow path. The caller also needs the shift's digits and scale to precompute shift.at[k]. For that I'm adding Fits64, which returns false when the value is big_ or small_ exceeds UINT64_MAX, and otherwise hands back the digits, scale and sign. An accessor is better than exposing the fields, because the representation stays private.

The word reader has to change alongside this. It should return the raw digits, the scale, the sign and a wide flag instead of a Decimal. The shift table stops at the first k where the multiplication overflows or reaches 2^62, so the signed addition cannot overflow. Tests should pin the following: values crossing zero in both directions, shifts with more decimals than the value, values just below and at 2^62, and results that drop trailing fraction zeros or keep the point.